The window shown while a single patient request runs is called a "session window" in code and tests. The name no longer fits: several windows belong to a session (the search uses the enhanced window), and this one just reports the progress of one patient lookup. The generic name makes tests and the runner harder to read. The window should be named for what it shows, and its text log for what it holds, so the HTTPS bridge tests, the benchmark and the Qt toolkit test all say plainly that they check the request's progress window.

Today the patient request runs inside the window that sessionWindow() returns. Its engine counts ticks in ticksRun and holds a NetworkTimer, and its text sits in txtInformation. The HTTPS bridge tests reach through this accessor to check tick counts: 18 ticks after the retried errors, 0 when settings end the run at once or the patient is found at load. They also check that the NetworkTimer is off after an answer that ends the session at load. Callers outside the tests, such as runWindow in the session runner, take a SessionWindow& directly.

I rename the type to ProgressWindow, the accessor to progressWindow(), the header to session/ProgressWindow.h and the log member to progressLog. I do it as one rename with no alias. An alias for the old name would keep the misleading word alive and leave two names for one thing. The enhanced window is left as it is. The runner's switch still sends RequestKind::Patient and RequestKind::Search to their separate windows, and only the patient case changes to the new accessor.

The behaviour must not change. engine(), ticksRun, NetworkTimer, caption and release() keep their meaning, and only the spellings move. Every include has to follow the rename: this test file, the TCP benchmark, the Qt toolkit test (including its test name and the starts_with check on the log), the simulator test, the bridge-table and response tests, and the runner. In files where includes are sorted, the new header moves to its alphabetical place. I am also tidying the bridge-table test along the same lines. Its names move to kBridgeRows and kBridgeMakers, and Bridge replaces BridgeSession. Taking typeid of a named reference rather than of a dereferenced expression probably avoids a compiler warning about side effects inside typeid. Other users of txtInformation or the old header, such as the window's own source and the Qt toolkit implementation, still need a look, so a search for the old names should come back empty before the build.

For tests, the existing assertions are the pin. They should pass unchanged apart from the new names. That means the same tick counts (18 and 0), the timer disabled after a load-time end, one request sent, the failure text with "(3 attempts)", and in the Qt test the caption match plus the first shown line being a prefix of progressLog. If any count moves, the rename has touched behaviour, and I go back and find out why.